The device-clock test that checks a clock set on a running device reaches every process is wordier than it needs to be, and it gives too little help when it fails. If no "Sent: " line turns up in the device's syslog, the failure says only that the search missed, with nothing about what the log held. I want this test to keep checking exactly what it checks today, but read as compactly as the other tests being tidied alongside it, and to show the syslog contents when that search fails so the cause is visible at once.

The test boots a device and runs a fixed sequence of simdevice commands: boot, open the Settings pane, tap "Data Sharing" and "Send Data", press OK, plug. It then sets the clock to 2030 and checks the Settings app's LastSync, the syslog, the driver's broadcasts and the web page's shown time. The command list is built as an explicit std::vector<Args> whose elements are bare braced lists, one per line. I can write it more tightly by tagging each element as Args{...} and iterating over a braced list directly. With every element typed, the range-for deduces an initializer_list of Args, and that list lives for the whole loop, so run_ok sees the same arguments in the same order. A bare braced list without the Args tags would not deduce, which is why the vector form was there before.

The syslog check does an rfind for "Sent: " and asserts it is found before slicing out the date prefix. When that assert fails, the test stops with no context. Streaming the syslog text into the ASSERT_NE message costs nothing when it passes and shows what the log actually held when it fails. The check after it, the "Jan  1 00:" prefix of that line, stays as it is.

For the refused boot with --clock, the result is kept in a local only to print its output on failure. I will fold it into a single EXPECT_EQ on status 1 so it matches the --battery line beneath it. That means the output is no longer printed if the status is wrong. I accept that, because the neighbouring refusal checks already do without it. The following checks stay as they are: the plain boot returns 0 and device_now stays below k2030 + 600. The header comment only needs rewrapping to the wider line length used in the sibling files.

Nothing outside this test has to change for it. The other test files are getting the same treatment, folding repeated assertions into loops over tables, so this one should follow that style. The test should still pin down the same facts. Every process reads the clock before the set, so device_now is below k2030. LastSync starts "01/01/2030 12:00". The shown time falls within k2030 to k2030 + 600. Boot options on a running device exit with status 1 and leave the clock alone.